The unit tests repeat checks that the replay and end-to-end runs already make, so one behaviour change means editing several places. In this file the splitPath test looks like such a repeat. Drop it, and keep only tests that cover what nothing else reaches.

This file has a test for splitPath. It checks that the path is cut after the last separator: "/docs/plan.pdf" gives folder "/docs/" and name "plan.pdf", a bare "plan.pdf" gives an empty folder, and "/docs/" gives an empty name. The same trimming is going on across the suite. The hive location test, the intranet start-up test, and the stored-history and header and footer copying checks are all coming out, most of them in favour of replay or end-to-end runs that already cover that ground. splitPath is probably reached the same way, through the file lists the page and delivery runs build. Before deleting the test I still need to confirm that a run really uses a path with a folder, one without a folder, and one with a trailing separator.

I keep the IsItIMG and leavesFolder tests. leavesFolder's cases, such as "sub/../../x" and "a/..", are edge inputs that a normal replay is unlikely to produce, so they stay as unit tests. I am not adding a pointer comment here. The other files add one only where the replay owning the behaviour is named.